The command-line log report depends on DataWindow, a screen class, only to find which log rows fall within the requested period. The CLI should not need GUI screen code for that. It needs a report-level way to pick the rows of a period, and the results must stay the same.

Today logSetting fills in any missing begin or end time from the first or last record. It then calls DataWindow::findRows on the ModelLogRecord and uses PanelTime::RowSpan to set firstRow and lastRow. DataWindow and PanelTime are moving into a screens area, so this CLI code would pull in a GUI window just for a lookup. A small helper in the report layer, ReportRows, with logRows and a RowSpan type, lets both DataWindow and the CLI share one lookup. The CLI then calls ReportRows::logRows directly instead of going through the window. I will not copy the lambda into the CLI, because that would duplicate the ValueRole lookup. DataWindow::findRows stays as a thin wrapper over the same call.

Behaviour has to stay the same. That covers a null model, an empty model where rows is 0, and an invalid begin or end before the fill-in. A test should check that the CLI and DataWindow::findRows return the same first and last rows for a period inside, before and after the records.